The exported SAT entry points and the tests that exercise them do not follow a consistent layout. Continuation lines of several function signatures sit one column left of the opening parenthesis. A few signatures run past the line width the rest of the code respects. Some tests put short function bodies on a single line and leave double blank lines. Running the formatter produces noisy, unrelated churn in every later change. The wanted outcome is the same layout across the implementation, the public header and the tests, with no change at all to behaviour or to the exported interface.

Today the implementation defines each exported function with `char* TOLMARLINK_CALL` followed by the name and a parameter list. Where the list wraps, the continuation lines are indented one space short of the column just after the opening parenthesis. This happens in `AtivarSAT`, `ComunicarCertificadoICPBRASIL`, `CancelarUltimaVenda`, `ConfigurarInterfaceDeRede`, `AssociarAssinatura` and `TrocarCodigoDeAtivacao`. It looks as if these were written by hand, or the function names changed after the lines were first aligned. `EnviarDadosVenda` and `ConsultarNumeroSessao` are different: their whole signatures sit on one line that is longer than the neighbouring wrapped ones. The implicit width limit the rest of the file keeps to is probably between the longest kept line and those two.

The cause is not a logic problem. The source simply drifted from the layout the formatter wants. Every reformat touches these signatures again, and that hides real edits in review. The cleanest fix is to bring the whole tree in line once. That covers the implementation, the header declaring the same functions with `TOLMARLINK_API`, and the test files. After that, later changes only show what actually changed.

I could fix only the misaligned continuation lines by hand and leave the rest. But the header has the same kind of problem. `ConsultarStatusOperacional` and `ComunicarCertificadoICPBRASIL` are declared past the width limit. `TrocarCodigoDeAtivacao` is wrapped at the same point as its definition, but its first line runs past the width limit. The tests also have one-line bodies for helpers like `WithNul`, `Flag` and the `PrintTo` overloads, one-line `TEST_P` bodies, and stray double blank lines. Those would stay out of step and be rewritten the next time anyone runs the formatter. So I apply the layout everywhere at once:
- parameters aligned under the opening parenthesis;
- parameters rewrapped to fit the width;
- function bodies expanded onto their own lines;
- each `kLayoutCases` entry that does not fit on one line split so the name, lambda, command index and expected fields each get their own line;
- the `INSTANTIATE_TEST_SUITE_P` argument lists rebroken.

Some details need care. Everything here sits inside `extern "C"` and carries the `TOLMARLINK_CALL` convention. Only whitespace and line breaks may move. No parameter name, type, order or qualifier changes, so the exported symbols and calling convention stay exactly as they are. Inside the test tables, the expected field vectors use `Int`, `WithNul`, `Flag` and the Latin-1 literal. They must keep their contents byte for byte; only their line breaks may move. The comment about a first check digit with remainder 10 must stay next to the `TCnpjCase` values it describes.

Beyond these four files, other sources in the project probably have the same one-line functions or misaligned wraps. They still need a look with the formatter so the tree ends up uniform, rather than just the files I touched.

No test needs to change in meaning. The layout cases already pin the wire format of every request: the command number and the exact field bytes for each entry point, including the rewritten sale and cancellation and the unparsable and other-key variants. The CNPJ and sale-check suites pin validation. Those suites passing unchanged after reformatting is the check that nothing but presentation moved. A formatter dry run over the tree should then report no differences.